The window benchmarks time a training step in the shown window and a whole training run, and they report each as a multiple of a headless step (TrainOn on DrawPattern) timed in the same run. Today they time with the wall clock. On a loaded machine, for example with a parallel build or other jobs running, the thread waits for a processor, and those waits inflate both timings unevenly. The ratios then drift from run to run and say little. The wanted outcome is timings that count only the work the benchmark thread does, so the reported ratios stay meaningful whatever else the machine is running.

HeadlessSeconds, WindowStep and WholeRun each take std::chrono::steady_clock::now() before and after their loops, through the Clock alias. They turn the difference into seconds, and ReportAgainstHeadless divides the window figure by the headless figure. Steady clock is wall time, so any interval in which the scheduler runs something else on this thread's core is counted as cost. A headless measurement taken during a quiet moment and a window measurement taken during a busy one give a ratio that reflects load, not the code under test.

I want the time the calling thread spends running, which is what clock_gettime with CLOCK_THREAD_CPUTIME_ID returns. CLOCK_PROCESS_CPUTIME_ID would add time from any other threads in the process, such as Qt's helper threads, which is not what the headless step incurs. Google Benchmark's UseRealTime and its own CPU-time reporting cover only the library's per-iteration figure, not the manual seconds these functions feed into ReportAgainstHeadless. So I need a clock of my own. I will write a small ThreadCpuClock that meets the std::chrono clock requirements: duration, rep, period, time_point, is_steady and a noexcept now(). That lets the existing std::chrono::duration<double>(end - start).count() arithmetic stay as it is, with only the clock name swapped at each call site. The clock builds its time_point from the timespec's tv_sec and tv_nsec in nanoseconds. Steady clock then has no users, so I drop the alias and include <ctime> for clock_gettime and timespec.

Some edge cases need care. Thread CPU time does not move while the thread is blocked. In WholeRun the button click runs the training loop through the event loop on the same thread, and the zero-delay QTimer::singleShot is presumably what ends or drives it. Time spent sleeping inside that loop will now drop out, which is the point, but any real work handed to other threads would also vanish from the figure. Whether the training run does any such work still needs a look. I also assume clock_gettime succeeds, since the call is Linux/POSIX-specific. If it fails, the zero-initialised timespec would read as zero; I do not check for that.

To check the change, I will run the benchmarks with and without a competing CPU load and confirm that the WindowStep and WholeRun ratios stay close while the wall times diverge. I will also confirm that the absolute per-step numbers stay plausible, which shows that the nanosecond conversion is right.